When one of the player tests waits for something asynchronous, such as the read thread connecting, OnOpenFailed firing, or OnFileOpen plus a state report arriving, and it never happens, all the test reports is a bare false. The log then says nothing about what was awaited or what the engine was complaining about, so a flaky or broken run on a build machine is hard to diagnose. A wait that runs out should name the event it was waiting for, how long it waited, and the player's last error message, so the failure is readable without rerunning.

Today the asynchronous tests call playertest::WaitUntil with a predicate and wrap it in ASSERT_TRUE or EXPECT_TRUE. When the predicate never turns true, gtest prints only that the value was false. The waits in StopCancelsAnOpenInProgressAndASecondOpenIsRefused and AsynchronousOpenReportsTheFileFromTheReadThread depend on threads inside the engine. When they fail, the useful context is what we were waiting for and what the player last reported through LastErrMsg(), and the current helper throws both away.

I plan to add a waiting helper, WaitForReport, that takes the player, a short description of the awaited report, the predicate, and an optional timeout in milliseconds. It returns a ::testing::AssertionResult instead of a bool. On timeout the message reads "<what> never came within <N> ms; the engine's last error: \"<LastErrMsg>\"". An AssertionResult fits here because gtest's EXPECT_TRUE and ASSERT_TRUE print its message directly, so call sites keep their shape. I could instead add `<<` streaming at every call site, but that duplicates the text and is easy to forget. Taking the player as an argument keeps the last error tied to the engine under test. WaitUntil probably stays for waits that are not about the engine. The default timeout should probably match whatever WaitUntil uses, and that still needs checking.

The three existing call sites switch to the new helper with descriptions that say what each one expects: the read thread's connection to the server, OnOpenFailed, and OnFileOpen plus a state report. The helper has to live in the shared playertest support code next to WaitUntil, and it needs access to the player type's LastErrMsg().

A new test should pin down the exact message. It opens a nonexistent fixture file so LastErrMsg() is non-empty, and asserts that first. It then waits on a predicate that is always false with a 50 ms timeout, so the test stays fast. It checks that the result is false and that message() equals the expected string exactly, quotes included, built from the live LastErrMsg() so the test doesn't depend on the engine's wording. An empty last error is the other edge case. The helper should still format it as empty quotes rather than omitting the clause.